The game class holds placed objects and object types as bare pointer vectors. Nothing in it loads object descriptors, finds a placed object by name or id, picks one under the cursor, or removes objects the player has marked for deletion. Placed objects cannot reach back to the game for sounds, billboard icons, water effects or bookkeeping when they are removed. That blocks building, selecting and deleting attractions. I want the game to own a proper catalogue of object types and a list of placed objects, with these lookups and per-frame cleanup. Placed objects should be able to call back into whichever game hosts them.

Today the game class keeps `objectTypes` as a `std::vector<ObjectTypeDescriptor*>` and `placedObjects` as a `std::vector<CAttraction*>`, both owned by raw pointer. The only user I know of is `SelectBuildItem`, which bounds-checks an index against `objectTypes.size()`. Nothing loads the descriptors under "objects\ini", finds a type or placed object by name or id, or removes a marked object. A placed object also has no way to ask the game for anything. Removing an attraction touches game state: icons, greenery, visitor capacity, the placement grid, sounds. Today a `CAttraction` could only reach those by knowing the whole game class.

I want to cut that dependency, so I'm introducing a narrow host interface, `IAttractionHost`, and having the game implement it. It covers the base directory, the type catalogue, and the callbacks: sound at a position, adding a billboard icon, switching off a water effect, removal notice, marking selected cells, removing icons, removing a plant from greenery, reducing visitor capacity, and removing a placement. The game registers itself in `g_attractionHost` in the constructor. In the destructor, after the loading threads are joined, it clears the pointer only if it still points at this object. That guard matters if a second game instance has since replaced it. The placed objects are destroyed with the members after that. A test should pin down that the pointer is null after destruction and is left alone when another host is registered.

I considered keeping the vectors and adding free functions over them. But ownership and the deletion rules belong with the containers. So the pointer vectors become two classes, `CObjectTypeCatalog` and `CPlacedObjectList`. The game's `RemoveDeletedAttraction` and `CollectObjectsByState` become thin forwards to the list. The rule for removal per frame is at most one marked object, run after the GUI update. The list owns that rule. A test should confirm a frame with two marked objects removes only one.

The loading and lookup functions go into a separate source, MainObjectObjects.cpp, and the header only declares them. `LoadSingleObject` returns a caller-owned scene object, or null when the descriptor is not of the "Objects" type. `LoadObjectDescriptor` appends a type to the catalogue, and `LoadObjectDescriptors` walks the folder. The lookups are `FindObjectTypeByName`, which fills a descriptor and index, plus `FindObjectByName`, `FindObjectById`, `FindObjectByIdAndName` and `ObjectExists`. `GetPickRay` and `PickObjectAt` give screen-space picking, which needs the pick-geometry header. Tests should cover a missing name, an id that matches with the wrong name, and a non-"Objects" descriptor returning null.

Greenery needs its own counter. Removing a plant has to undo a contribution, and the only related state today is `greeneryPercent`. I'm adding `greeneryScore`. Every third plant adds one to it, and the shown greenery follows it, from 0 to 100. Removal through the host decrements it, and that path probably needs clamping at zero. The exact step is something I'll check in the implementation rather than assume.

Elsewhere, `SelectBuildItem` must compare against `objectTypes.Count()`. I cast the count to unsigned so an index past the end still selects nothing. Any other code that iterated `placedObjects` or `objectTypes` as vectors, such as saving, loading and `ResetGameLists`, probably has to move to the new classes' interfaces. I still need to look through those callers.